When the game finds damaged save files or an unreadable journal at start, it renames the whole set to backup names sharing one number. If the power goes during those renames, only some may stick. The next start then sees a partial set at the usual names: it may treat the leftovers as a game, or keep them under a different number, splitting one set across two numbers. A cut part-way should instead be finished on the next start, with every file under the original number, and the player should be told this happened.

Today keepFiles collects the names in `names` that exist, asks freeBackupNumber for one number, renames each file to backupName(name, n) and then syncs the folder once. Nothing on disk records which number was chosen or which files belong to the set. A power cut can keep any subset of the renames. On the next start, removeLeftovers and recoverSet run over whatever is still at the autosave and journal names, as if nothing had happened. Those files are the rest of a damaged set, but they can be read as a game. Or they go through keepFiles again, where freeBackupNumber picks a fresh number because the old one is now partly taken.

The number has to be durable before the first rename, so I want a small note file, kBackupNoteName ("Data.backups"). It holds a magic line, the number, one name per line, and a closing "end\n". It is written with store.replace, which is atomic, and synced before any file moves. After the renames and another folder sync, the note is removed and the folder synced once more. Only then does names get cleared. This order matters. A note that outlived the backup would make a later start move fresh saves to backup names, so the note must be gone before any save writes over the freed names. I considered working out the old number from the backups already on disk. But freeBackupNumber only knows which numbers are free for the names present, so it cannot tell which partial set a number belongs to. An explicit note is simpler to reason about.

keepFiles itself reads any note first. If a readable note exists, its number is reused and no new note is written. If nothing is present but a note exists, the renames had all finished, so only the note needs removing. The new resumeBackups runs in start right after removeLeftovers and before recoverSet. It loads the note's names into m_toKeep and calls keepFiles, so the leftovers are never offered as a game. If that fails, start reports the read as Damaged, sets keptLater and returns early. The later keepFiles call in start must now append to report.kept.moved instead of overwriting it, so that a resumed backup and a new one are both reported.

The note is parsed strictly, and anything else is treated as not the game's and removed. The bytes must start with the magic and end in "end\n", and stay within kLargestBackupNote, which is also the cap passed to readUpTo. The number must have no leading zero, parse fully with from_chars, and fall between 1 and kMostBackups. Each name must be one of autosaveNames() or kJournalName, with no duplicates. This keeps a stray or truncated file from steering renames of arbitrary names. The note name also has to join `ours` in start, or removeLeftovers would probably delete it before resumeBackups sees it.

Beyond this file, the header needs the note name, the declaration of resumeBackups, and a resumedBackup field on StartReport. The session's start message should tell the player when a cut-short backup was finished under that number and a new game follows, but only when report.kept.error is empty.

Tests should pin down several cases with a store that can stop after a chosen operation. A cut after the note is written but before any rename leads to a start that moves all files to that number. A cut after some renames leads to the rest joining the same number, with resumedBackup set and no note left behind. A note with bad magic, a zero or out-of-range number, a leading zero, a foreign or repeated name, or a missing "end" line is removed and ignored. A rename failure during resume yields Damaged with keptLater. And a normal keep leaves no note on disk.